Several test files each carry their own small helper that reads a whole file into a string, and these copies differ only slightly from one another. The project test in particular opens the diagnostics file by hand. We want every test to read whole files the same way, through one shared test helper, so there is a single implementation to trust and maintain.

Right now ProjectTest::diagText opens KL_DIAG_DIR's ordvik_geo_diag.txt with an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That is why this file needs the iterator include. The settings tests have the same code under the name readText. The web resource tests have a third variant, readFile, built on a stringstream. A shared readWholeFile already sits in geo::testing in the geodata sample_files header, so I will call that rather than add yet another helper. I will include its header and drop iterator from the includes.

The fstream include stays for now, because other code in this file may still use it. That needs a look. diagText keeps its name and return type, so the tests that call it do not change. One edge case: today, when the diag file is missing, the result is simply an empty string. I should check that readWholeFile behaves the same way on a missing file, or tests that expect an absent log could break. The existing diag assertions already cover the contents, so I don't need a new test.